The annotation JSON tests have grown into many small cases with their own helpers (reading reference files, encoding with checks, compacting objects). Each failure path repeats the same assert-not-ok-then-check-error boilerplate. The suite is getting slow to read and maintain, and the other test files are being tightened the same way. I want the encode and decode tests folded into a few dense, table-driven tests that still pin down the important behaviour: reference bytes, one-line empty containers, shortest number forms, each failure kind and round trips. Drop only near-duplicate cases.

Right now the encode side has separate tests for the reference bytes, for empty containers on one line, for non-finite numbers and for an invalid timestamp. The decode side has separate tests for a missing member, the wrong JSON type, a bad identifier or date, and malformed text. Three helpers support them: referenceFile, encoded and compact. Most failure tests follow the same pattern: build an Expected, ASSERT_FALSE on ok(), then check failure().is(...). The repetition hides what each test is really about.

Here is how I'll merge them. The reference-bytes check and the one-line containers check become a single test. It opens the reference file itself with ASSERT_TRUE on open, then compares encode(twoCaptures()).value() against the file bytes. That lets referenceFile go. The non-finite and invalid-timestamp checks become one test that edits one session step by step. The decode failure tests become one test with a local decode lambda. The missing-member loop over all 11 keys stays, and so does the nested crop check. The wrong-type table and the bad id/date table merge into one table that carries an expected JsonError per row. That covers wrongType and invalidValue, and keeps the comment about a zone-less createdAt becoming local time. The PenStroke missing-point check, the MarkPoint array check and the syntax check go at the end. Keeping the table is better than writing one EXPECT per case, because each row stays one line and the streamed key still names the member the failing row changes.

I'll drop the ASSERT_FALSE(ok()) guards and call failure() directly. That is only sound if failure() on a successful Expected still behaves predictably. I still need to look at how Expected implements it, so that a wrongly passing case shows up as a clean test failure rather than a crash. The decode lambda serialises with QJsonDocument::toJson at its default, indented format, not compact. The decoder shouldn't care about whitespace, so the compact helper can go.

One edge case needs care. In the merged encode-failure test, session[0] still holds the NaN stroke point when I clear its createdAt. Expecting invalidTimestamp from encode(session[0]) therefore assumes the encoder reports the timestamp before it walks the strokes. I need to confirm that order in the encoder. If it doesn't hold, I'll reset the session before that step.

Some coverage gets trimmed on purpose. From the number table I remove 123456.789 and 100000, since nearby cases already cover plain decimals and large integers. In the round-trip test I keep the full-session check and the single Annotation decode. The separate PenStroke and MarkRect round trips go, because strokes and crops already travel inside the annotation round trip. What remains still pins each JsonError kind the suite covered before: nonFinite, invalidTimestamp, missingMember at top level and nested, wrongType, invalidValue and syntax. It also keeps the exact reference bytes and the UTC time spec after decoding.

Nothing outside this file should need to change. The reference data file and the AnnotationJson interface stay as they are. The other test files are getting the same treatment separately, so this file just needs to build cleanly once the helpers are gone and any includes they needed are checked.